The document-preparation screen reads and writes its header, item and supplier columns by spelling the column names as strings at every use, such as "HLA_ODB", "POP_CCC" and "CIS_POD". A misspelled name, or a name used against the wrong table, still compiles. It only fails when that code path runs, and some of these paths are rare, such as the totals fallback. I want each column referenced through something the compiler checks, with the table and column tied together in one place. Behaviour and stored data must stay exactly as they are today.

The screen code uses three file-local helpers: `hla`, `pop` and `dod`. Each takes a C string and calls `FieldByName(QLatin1String(name))` on `Data->ffPodklHlav`, `Data->ffPodklPol` or `Data->ffDodavatele`. Every read and write in `importDelivery`, `supplierMissing`, `newItem`, `correctItem`, `writeItem`, `deleteItem`, the supplier validation and `showSupplier` goes through one of them. Two places bypass the helpers and still pass bare string literals:
- `storedItemTotals` reads `r.AsFloat(QStringLiteral("POP_CCC"))` and the `POP_NCC` counterpart from each record.
- `assignNumber` hands `QStringLiteral("CIS_POD")` to `TakeTextCounter`.

The weakness is that nothing checks these names until the lookup runs. A typo, or `hla("POP_CCC")` where `pop` was meant, builds cleanly. It surfaces only at runtime on that path. Some paths are reached rarely, such as the non-finite fallback that calls `storedItemTotals`. The names are also resolved afresh on every call.

I could keep the helpers and replace the literals with named string constants. That catches typos in the constant names but not a column used with the wrong table, because the pairing of table and column would still be made at each call site. I'd rather reference field members on the data module that each belong to one table: `Data->ffPodklHlavHLA_ODB`, `Data->ffPodklPolPOP_CCC`, `Data->ffDodavateleDOD_KOD`, `d.ffCiselnikCIS_POD` and so on. A misspelling then becomes a compile error, and the table is part of the name. The three helpers go away entirely.

Several things have to fit around this. Records returned by the row query in `storedItemTotals` need an `AsFloat` that accepts a field object rather than a name. `TakeTextCounter` needs a form taking the counter field. I still need to check how those resolve the column, probably by the field's name or position, so that results match the string versions exactly. I also need to confirm that the field members stay bound while their tables are closed and reopened. `correctItem` opens `ffSortiment`, and other paths open the items table lazily.

Nothing else about the logic should change. The same columns are read and written in the same order. In `assignNumber` the counter is still posted before the header gets the number. `writeItem` and `deleteItem` keep the incremental totals, the recomputation fallback when the sum is not finite, and the `ConversionError` when even that overflows. The supplier and label assignments in `showSupplier` are untouched apart from how the columns are named.

The tests need matching updates:
- Their local `hla`/`pop` and `fieldOf`/`numberOf` helpers should go.
- `leave` should take a field instead of a table and a name.
- `AppendRow` fixtures should key rows by field members.
- The `peek` results should be indexed by a field.

The expected values must stay identical, because that is what proves behaviour is unchanged. The tests should keep checking:
- the counter advancing to "124" and the header number "0000000124" being taken at the first new item, even when the item is cancelled;
- the supplier code, name and labels copied from the supplier table;
- the new item's document number and package default of 1;
- the header totals `HLA_EUR` and `HLA_NCA` after writing and deleting items, including the recomputed path.